Two workbench tests no longer match how the program behaves. The failed-save tests fake the failure by writing a new file name straight into the editor's field and removing an empty folder, so they do not test what a user hits: the folder holding the open file being moved away while the windows are open. The overview test also assumes the zone pictures exist as soon as the workbench opens, but they come only after the window's first paint. Both should reproduce what really happens and still check the same outcomes.

Right now the two failed-save tests open the tactics in the test folder, then make an empty "sub" folder, assign Editor->FFileName to a path inside it and rmdir it, so the next write fails. That reaches into the editor's internals. The session and its store probably keep their own idea of the file, so changing FFileName may not redirect the save at all, and the test would then pass or fail for the wrong reason. The other suites are dropping the same trick: the edit session test no longer overwrites Store->FileName(), and the frame editing test no longer sets FFileName. I should make this file match them.

The cleaner setup is the real one. I create "sub" first, open InSightTactics() as "sub/Attack.TAC" through the normal Open helper, do the edit, and then rename "sub" to "moved" under the open windows. rmdir cannot be used any more because the folder now holds the file; rename keeps the file intact, and it is also closer to a user moving a folder in a file manager. In the Restore Frame test the mkdir moves ahead of Open and the drag, and the rename takes the place of the old FFileName assignment and rmdir. The assertions about buttons, the commit and the questions asked can stay as they are. The frame editing test renames the folder back before comparing the bytes on disk; whether this file needs the same step depends on whether it reads the file after the failure, which I should check.

For the overview test, the zone pictures are now drawn right after the workbench's first paint, not while it is being built. Checking Untouched(Z) for zones 1 to 12 right after OpenBench() would then race the paint. I'll wait with QTest::qWaitFor until Bench->Overview->PicturesDrawn() is at least 12 and assert that the wait succeeds. Only after that do I take the Before count, so the later check that one edit redraws only its own picture still measures what it should.

The tests should pin down that a save into a folder that has gone away leaves the commit and the editor's buttons as they are, both from Save Changes and from the closing question's Yes. They should pin down that the first Copy Frame after such a failure turns Restore Frame off. And they should pin down that, once the first paint has settled, every zone starts untouched and one change redraws one picture. The ZoneOverview unit test also checks that the first round draws exactly 12 pictures, so the count cannot quietly double.